The "Rotate" behaviour (turning the view a fixed step each tick and wrapping from the end of the angle range back to its start) exists only inside the robot test's tick. Other tick-driven playback, such as motion scripts, probably needs that same turn, and it must match the robot test exactly rather than drift into a second copy.

Today `robot_test::Tick` ends by checking `state.RbtTestRotate` and, if it is set, adds `kTurnStep` to the `TrackBar::Z_Angle` position. Once that position is at or beyond the maximum, it resets it to the minimum. Because the logic sits inline, anything else that advances the panel tick by tick (likely the new script player, whose settings can include the Rotate checkbox) would have to copy those three lines. A copy could get the comparison or the wrap target subtly wrong.

I'll move the step into its own function, `TurnView(PanelControls&)`, and declare it in the robot-test header with a comment saying what one tick's turn is. `Tick` keeps the `RbtTestRotate` guard and calls it, so the robot test behaves as before. The function takes only the controls because the turn reads and writes nothing but the track bar. Whether the script path really calls it still needs a look. A test should pin down both cases: one turn advances the angle by `kTurnStep`, and reaching the maximum lands exactly on the minimum.